The store opens its SQLite database with default journal settings. That gives no explicit guarantee that a transaction which returned from COMMIT survives a crash of the program or of the machine. A transaction that committed should be durable after either kind of crash. Each commit should stay cheap, and the journal should not keep growing after a large write.

Today setup opens the connection and goes straight to init_schema. Nothing sets the journal mode or the sync level, so durability depends on SQLite's defaults. I want the write-ahead log with synchronous=FULL, so each commit costs one sync and a returned COMMIT is already in the synced log. I'll declare use_durable_journal next to rollback_if_open and have setup call it right after Connection::open, before the schema work. I also add journal_size_limit so that a log grown by a big transaction gets cut back after it is checkpointed. I'm not setting these ad hoc at each open site because one function keeps the policy in a single place.

There is an edge case: journal_mode answers with the mode it actually reached. Where the file system can't share memory, SQLite stays on the rollback journal, and with FULL sync that is still durable, so I shouldn't treat it as an error. Closing the last connection checkpoints the log into the database and removes it. That is why DbLock gains a close() that resets the connection, and why later callers get kLockFailed. A test should check that the mode is WAL with synchronous FULL, and that no -wal file remains after close.